The practice settings in the app state are raw codes: quint8 numbers for direction mode, current direction and practice order, and Bool16 values (-1 for true) for the flags. A separate stored word count must also be kept in step with the word list by hand. I want these settings held as named, typed values and the word count taken from the list itself. A resumed practice whose saved question lies past a shortened list should start again at the first word.

Today the test rig fills the grid and then copies its count into state.wordCount as a quint8. The engine test sets directionMode as a bare number and currentDirection as 0 or 1. It sets practiceOrder from the data tag as 0 or 1, and endlessPractice to Bool16False or Bool16True. Every reader has to know that 2, 3 and 6 start in English, or that -1 means true. A stored count can also drift from the real list. The state now carries DirectionMode, Direction and PracticeOrder enums and plain bools. So the rig drops the wordCount line, because the count probably comes from the grid. The engine test maps the mode number through DirectionMode(mode) and picks Direction::English for modes 2 and 3. It picks PracticeOrder::Random for "random" tags and sets endlessPractice to the plain negation of the "end" suffix. I keep the int data columns and cast at the edge rather than rewriting every row.

The options code and its tests move with this. Booleans are now stored as 1 rather than -1, and the other test sites compare int() casts. One edge case needs pinning down now that the count is not stored. After the practice ends, I set questionIndex to 3, past the end of the list, and call resume(). The test should show that the display falls back to the first word, "dog", and does not index out of range. The summary text check after it stays as it is.